When a user exports report lines to a file that already exists, the file is replaced without any question. The file dialog's own overwrite prompt is switched off. Users should be asked before an existing file is overwritten, and in the menu's language rather than the toolkit's.

Today ExportLinesAs gets its file name from UserPrompter().SaveFileName. Going by the comment there, that builds a QFileDialog in save mode and sets DontConfirmOverwrite. So choosing an existing file goes straight to SaveExportLines, with no check. Simply turning the dialog's confirmation back on would show the toolkit's text, which is not in the menu's language. The better path is a shared helper, AskSaveFileName in app/savefilename.h, that asks the program's own question. It replaces the UserPrompter call in every save-as site: device SaveAs, room table CSV export, access backup and card file save, and here. This file then no longer needs userprompter.h.

If the user declines the overwrite, the helper should probably return an empty name. Then the existing isEmpty check returns false with nothing written. The prompter's comment needs rewording. A test should pin down that choosing an existing file prompts, that declining leaves the file untouched, and that a cancel still returns false.